Several fuzz targets each set up their own process-wide world with the same grid bounds, and each clears it before every input. This copy is repeated per target and is easy to get subtly wrong. Each target should instead get an emptied small world from the shared fuzz helpers, set up once per process.

Right now this target keeps a file-local KIVGame pointer. LLVMFuzzerInitialize allocates it and calls SetupGrid with a rect from -1000 to 1000 on both axes. Each input then runs Fuzz::ClearWorld on it before adding the two round toys. Other targets probably carry the same boilerplate. The shared fuzz header already has ClearWorld, so the natural home for the rest is a helper there that lazily builds the game once, in a function-local static with the same grid bounds, clears it, and returns a reference. I prefer that over keeping the setup in Initialize. A lazy static works no matter which entry point runs first, and it leaves Initialize doing only Fuzz::StartProcess. The game is still never freed, as it was before.

The behaviour for each input must stay identical: same bounds, cleared before the toys are added, and the abort on a failed toy add is kept. Other targets that duplicate this pattern probably need a look so they can switch over too. The fuzz run itself is the test. Existing seeds should run without new aborts, and repeated inputs should confirm that nothing carries over between runs.